Tcl scripts can create a QSN session, send requests on it and close it, but they have no way to set per-session transfer options. Examples are turning peer verification on with a CA file or a pinned public key, proxy credentials, a boolean, or a millisecond value. Scripts need a command to configure an open session, so that every later request on it uses those settings.

Today this file installs three Tcl commands: createQSNsession, requestQSN and closeQSNsession. It also sets an exit handler over the session table. Session::SetUp hard-codes CURLOPT_SSL_VERIFYPEER off and offers nothing a script can change. The option parsing and validation belong in their own unit, session/configure.h with ConfigureCmd. That unit checks values against a table and reports bad ones with texts like kBadValue and kBadSecretValue, which leaves the value out for secrets. Session gains a SessionOptions member that SetUp applies after turning peer verification off, so a configured CA file or pin can turn verification back on. Here I only include the header and register configureQSNsession next to the others, and I update the header comment that lists the commands. That keeps registration in one place.

Tests in tests/script/configure.test should pin down several things. They should cover the usage message and a refused value, with its reason for an unreadable or empty file. They should check that a secret is never echoed back. They should also check that settings persist on later requests of the same session.